Trelvane can only measure with its window open. On a machine without a display, the user wants to run it headless, measuring a host and writing history, and optionally exposing the figures to Prometheus. A Prometheus series has to say which address answered, so each ping reply needs to carry that address as well as its text. The tests' fake echo runner must keep building replies after this.

This test file's FakeEchoRunner hands each pending callback a PingResult built as a brace list of the reply text, the not-permitted flag and the no-such-host flag. The metrics code calls AddReply(reply.text, reply.address), so PingResult gains a fourth member, the address that answered. The echo runner is now shared by the window and the headless run, so its header moves from ui/ to service/. This file still includes it from the old path and will no longer compile. I repoint the include and keep the includes in order.

The fake only replays scripted text, so I give the new field an empty value with an explicit trailing {} rather than inventing addresses. Spelling it out keeps the aggregate complete and matches what the RunBurst test does. Where the field is read, the tests should pin down how an empty address is reported, probably with no address label at all. For this file, the important thing is that the existing graph and alert expectations behave exactly as before.